The port map file (a ports ini listing port numbers and devices) is read and written as Latin-1. The files in this program come from a Windows code page (1252), so characters such as €, curly quotes or Š in device names come out wrong when read and are mangled when written back. The port map should read and write text the way the program's other files do.

Right now refresh_port_map decodes the file bytes with QString::fromLatin1 before handing them to parse_ports_ini. When it appends new lines it encodes them with toLatin1. port_devices reads the same way. Latin-1 and Windows-1252 differ only in 0x80–0x9F. So a byte like 0x80 turns into a C1 control character instead of €. Going the other way, toLatin1 cannot represent € or “ and replaces them, which puts wrong bytes into the file we rewrite.

The text file layer already has decode_8bit and encode_8bit, which map the Windows-1252 code page both ways and pass its five undefined bytes through unchanged. The duplicate report moves to them too. I'll use them at all three spots here rather than reach for a QTextCodec or QStringDecoder. That keeps one definition of the code page, and the round trip stays lossless for the undefined bytes. That matters because we write back the existing bytes plus new lines. The line-end detection and the QSaveFile write stay as they are. A test should check that a device name containing 1252-only characters survives a read and an append unchanged.